Computing fit statistics for the smoothers costs too much next to the smoothing itself on large inputs. The residual and total sums of squares, trace L and the sum of squared L entries each walk the data in their own strictly serial loops. The large output arrays are also allocated with plain resizes. Statistics for smoothed fits should cost little beside the smoothing and give the same results up to rounding in the last bits. Polynomial fits should keep their current long-double sums. Points with a non-finite fitted value or non-finite row figures should stay excluded, as they are today.

Today `SmoothingStatistics` calls the generic `SumSquares<double>` with a weight lambda that returns 1 or 0 depending on whether `fitted[i]` is finite. That helper makes two passes: one for the count, weight sum, weighted y and residual squares, and one for the total squares about the mean. A third loop then adds up `rows.own` and `rows.sumSquares` wherever both are finite. Every accumulator is one serial chain of additions. Each step waits on the previous add, and the passes repeat the same loads. For the smoothers the weight is only ever 0 or 1, so the multiplications by w and the generic template add nothing.

I plan to split the two cases. `SumSquares` becomes long double only, because the polynomial path needs it for its scaled weights and extra precision, so `PolynomialStatistics` no longer passes a template argument. The smoothers get their own routine that does everything in one fused pass: count, sum of y, residual squares, trace and squared entries. Only the total about the mean needs a second pass, because it depends on the mean. Each sum is kept as four partial sums, with the points dealt to the ways in turn, and the four are combined pairwise at the end. This breaks the add-latency chain and lets the compiler run the ways side by side. I am not adding compensated summation; the goal is speed, and splitting a sum four ways does not make it less accurate. Exclusion uses a select (`in ? r*r : 0.0`), not a multiply by a 0 weight, so a NaN residual from a non-finite fit cannot leak into the sum. The row test stays independent of the fitted test, as before.

For edge cases, when n is not a multiple of four the leftover points go to ways 0, 1, 2 in order, and small n (even zero) falls straight into that tail loop. The count is now a double that I cast back to int for `counted`. That is exact for any count an int can hold. If no fitted value is finite, the weight sum is 0 and the mean is NaN, just as the old division gave. The new summation order means results can differ from the old sequential sums in the last bits. That is acceptable, but it rules out exact-equality checks.

On allocation, `out.upper` is the one array the smoothing path creates fresh, and `AddBand` makes it too. I reserve it through `ReserveLarge` before the resize. Since `se` and `lower` are moved out of `rows`, the caller that builds `rows` needs to reserve `own` and `sumSquares` the same way when statistics are wanted for a non-polynomial fit. Then all three big arrays come from the same allocation route. Probably `ReserveLarge` lets large buffers be set up more cheaply; I still need to check what it does for small n.

Other callers that relied on `SumSquares` being templated on Real need a look, but within this file the only users are the two statistics functions.

A test should compare the smoothing statistics against a simple sequential reference on inputs of length 0 to 9 and a large n. It should include NaN and infinite fitted values, and rows whose `own` or `sumSquares` is non-finite while the fitted value is finite, and the reverse. It should check that `counted`, the equivalent parameters, residual df, residual sd and R squared match to a tight relative tolerance, and that the polynomial results are unchanged bit for bit.